When a control scrolls automatically, its scroll bar's Range is calculated from the content. It is still written out with the rest of the scroll bar's properties. Loading that saved range calls the setter, and setting a range by hand ends automatic scrolling, so a save/load round trip silently turns AutoScroll off. An automatically computed range should not be persisted.

Today the Range property of TControlScrollBar is registered with only a default of 0. The streaming system therefore writes it whenever it differs from 0, and with AutoScroll on it usually does. On load, SetRange runs, and as its comment says, a range given by hand ends automatic scrolling. The persisted value fights the mode that produced it. The cause is that Range is both an input, when set by hand, and an output, when computed. Only the input case belongs in the stream.

The property builder already takes a Stored predicate, so I'll give Range one: IsRangeStored returns true only when FControl->AutoScroll() is false. I'll declare it in the header next to SetRange with a short comment. That seems cleaner than special-casing SetRange during loading, and clearer than changing the default. With AutoScroll off, a manual range still streams as before. A test should save a control with AutoScroll on and a nonzero computed range, confirm Range is absent from the output, and check that AutoScroll stays on after loading. A second test should show that a manual range with AutoScroll off round-trips intact. I should also check that FControl is always set whenever the streaming code calls IsRangeStored.